The ServerWithoutStatusWindow test is flaky. It runs several cases in a loop, and all of them share one fake status-window launcher and one "starts" record file. If an earlier case's bus activates the launcher late, that start can land in the file after the next case has cleared it, and the next case gets blamed. Each case should count only the status-window starts that it caused itself, so that a failure points at the right scenario and a passing run can be trusted.

Right now the test builds one QTemporaryDir before the loop. Inside it go a shell script named hubwarden, which appends "start" to a starts file and exits 1, and a D-Bus .service file whose Exec points at that script. Each case in the loop calls QFile::remove(starts), then brings up its own ServerFolder and a PrivateBus that searches both folder.services() and fake.path(). The activation request is asynchronous, and the previous case's bus may still launch the script after the loop has moved on. That stray "start" then lands in the same file the current case is about to count. Removing the file at the top of each iteration doesn't help, because the late write can come after the removal.

My fix is to move the whole fake setup inside the loop. Each case gets its own temporary directory, script, starts file and service file. A late launch from an earlier case writes to that case's own path, not the one being checked now. Path isolation is stronger than trying to wait until the old bus has fully quiesced. I'd have no good signal for that, and a sleep would only shrink the window. There is one edge case: the earlier QTemporaryDir is destroyed at the end of its iteration, so a late script may try to append into a directory that no longer exists. The shell write then simply fails and nothing is counted, which is fine. I'll add a short comment so nobody hoists the setup back out.

Nothing outside this test needs to change. The test's existing checks, including the expected start count and whether each case waits, stay as they are, and they now pin down per-case behaviour without cross-talk.